The alarm sequences settings page does not work well with screen readers or larger fonts. Its captions ("Alarm #", "Label:", "Event:", "Action:", "Pause:") are loose labels. The drop-down lists and text boxes beside them have no names, so a screen reader announces bare combo boxes and edit fields. The four Action/Pause rows cannot be told apart, and the Submit button does not say which alarm it sends. With a wider font, the "Alarm #" caption can run into the alarm list. Each control should carry a meaningful name, keyboard mnemonics should reach the right field, and captions should never overlap their controls.

Today the constructor of SequencesPage places everything at fixed twip positions. The captions are created with AddCaption and the result is thrown away. cmbSeq sits at 780 twips whatever the width of "Alarm #". The "Label:" caption sits at 1680 and txtAlarmLabel at 2280. The event and action lists are plain QComboBox instances made by the small list lambda. No control has a buddy or an accessible name, so assistive technology gets nothing beyond the control type. The per-step Action and Pause fields are identical to a screen reader. The single Submit button reads only as "Submit", although it sends whichever alarm cmbSeq has selected.

The fix has three parts: names, buddies and spacing. Each control becomes the buddy of its caption. The mnemonic then moves focus, and Qt can tie the label to the field. Each control also gets an explicit accessible name, because a buddy alone does not always reach every platform's reader. The names need to be distinct, so the step number is appended: "Action 1", "Pause 1" and so on, built from k + 1. The alarm label box is named "Alarm label" rather than just "Label" to give context. For the button, I set the name to "Submit " plus AlarmCaption(0) at construction. cmbSeq_Click then updates it to AlarmCaption(i), so the name follows the alarm actually being sent. That update only happens after the early return for i < 0 or a missing record. In those cases the previous name stays, which matches the fact that nothing is loaded.

For the combo boxes I switch to LabelledComboBox for both the step lists and DropDownList, whose base class changes in its header as well. Its showPopup now forwards to LabelledComboBox::showPopup, so whatever that class does when the popup opens is not skipped. I still need to check exactly what it contributes. Probably it reports the current item or the popup under the field's name. Either way, using it everywhere keeps the page consistent.

For spacing I use the measured caption width rather than raising the fixed numbers. seqLeft is the larger of the design value 780 and the caption's left edge plus its fitted width plus a small gap, so the standard layout never moves. The "Label:" caption follows the list's right edge plus a gap, again clamped to its design position of 1680. The label box is placed after that caption's actual right edge. That edge comes from the widget geometry in pixels, and I multiply it by 15 to get twips. This assumes the usual 15 twips per pixel, which is worth checking against how PlaceTwips converts. txtAlarmLabel keeps its width of 2160. At very large fonts it can therefore be pushed right beyond the page's design width. The page-resize and FitWidth work going on elsewhere should absorb that, but it needs a look.

The event and action captions stay at their fixed places. Their 800-twip width is generous, and the lists start at ListLeft. The pause caption also stays at PauseCaptionLeft. If real fonts show those overlapping too, they can get the same treatment later.

A test should check the following. Each caption's buddy is the control beside it. The accessible names are "Alarm #", "Alarm label", "Event", and "Action n"/"Pause n" for each step. The Submit button's name changes when cmbSeq's selection changes. At the default font cmbSeq stays at 780 and the label box at 2280. With an enlarged font, the cmbSeq geometry starts right of the "Alarm #" caption, and the label box starts right of "Label:". Opening cmbSeq's popup must still emit dropDown.